The analysis views have no way to show the feedback loops that the Trend Matrix sets up between items, alone or with the Policy Matrix while it applies. Today a user has to trace them by hand, and a pair like Grass raising Hares while Hares graze the Grass down goes unnoticed as a balancing loop. The Analysis menu should offer a Loop Diagram in a window of its own. It should show the arrows with their signs, each item's own growth, and a list of the loops, strongest first. The loop the user picks in that list should stay picked across recalculations while it is still listed.

The Influence Map also shows only direct totals. It should offer a choice between "Direct" and "Indirect" totals, where indirect means through chains. Items whose indirect rank differs from their direct rank should be marked.

Right now AnalysisViews knows three views: Bands, Sensitivity and InfluenceMap. It keeps one shown flag and one revision counter for each, in arrays of size 3 indexed through slot(). Sensitivity and the Influence Map are recomputed on each recalculation while shown. When a window closes, setShown clears that view's result. The Influence Map holds one InfluenceMap and offers only its direct totals, although the other side now carries indirectInfluence, indirectDependence, indirectQuadrant and the indirect ranks. Nothing in the class asks for feedback loops at all.

I add LoopDiagram as a fourth AnalysisView and grow m_shown and m_revisions to 4. Every per-view array indexed by slot() has to follow that count, or the new view writes past the end. I hold a LoopDiagram (from projection/feedback_loops.h) in m_loops. Closing the window resets it and clears the selection, so loops() is empty while the window is closed, as its comment promises. The recalculation loop gains LoopDiagram beside Sensitivity and InfluenceMap. Compute should leave the revision alone when the arrows come out the same, the same way sameMap does for the Influence Map. That keeps a scroll of the time bar from redrawing the diagram for nothing.

For the selection I could store the loop's index, which is the obvious choice. But the list is ordered strongest first, so a new policy link can push a stronger loop ahead and shift every index. So I store m_selectedLoop as the items of the loop. selectedLoop() looks that sequence up in loops().search.loops each time it is asked. If the loop vanishes after a recalculation, the selection has to clear and stay cleared even when the loop comes back. That means compute drops m_selectedLoop when no listed loop matches, instead of only hiding it. selectLoop with an out-of-range index selects none. Selecting should bump the view's revision so the window repaints.

The text accessors need care at their edges. loopNodeMark shows an item's own growth to three significant digits with a sign, giving "+5" or "-0.123". It returns empty for 0 and for an index beyond the items. loopRow past the end returns empty texts rather than failing. loopTitle appends " (with Policies)" only while the Policy Matrix applies. For the Influence Map, the indirect flag is a window choice held here for the length of the run. setIndirectInfluence should bump the revision. shownInfluence and shownDependence pick the direct or indirect totals. influenceMarked and influenceRankText return false and empty while the choice is direct. sameMap must also compare the indirect fields, or a change only in chains would not redraw.

Tests should pin down the following. Opening the diagram lists the arrows with their signed texts. The marks format correctly. A two-item loop of -2.5 and 10 shows up as "B1 balancing 2 5". An unchanged recalculation keeps the revision. The selection follows the loop when policies reorder the list. The selection stays cleared after the loop disappears and returns. Closing the window empties the diagram and freezes its revision.